The radiosity solver does all of its refinement and ray casting on one thread, and the only way it tests visibility is the built-in grid. On larger scenes that is slow. We want the solver's loops to run across several threads, with a way for the user to set how many, and we want to use Embree for visibility when the build includes it, while still being able to ask for the grid. Ray and link counts, the link limit and stop requests must stay correct when several threads work at once. There should also be a way to give every element pair the same jitter set when per-pair rotation is turned off.

Right now the settings object keeps `rayCounter` as a plain int64 that `CountRay` increments. The refinement state lives in static members of HRLink: `linkCounter`, `linkCounterAtUpdate`, `stopped` and `limitReached`. Visibility is answered by one `RT_Grid` owned by the method, and `SegmentBlocked` casts one segment at a time. None of this holds up once the splits in refinement make child links on worker threads. A plain `++rayCounter` from several threads is a data race, and so are the static counters and stop flags in HRLink.

I want to move the refinement state onto the solve's settings object, next to the other per-solve counters, and make the shared parts atomic. `rayCounter`, `linkCounter` and `linkCounterAtUpdate` become `std::atomic`, and so do the two flags. `CountRay` uses a relaxed `fetch_add`, because the value is only a statistic. `linkLimit` stays a plain int32. It is set before a solve starts, by `SetLinkLimitForTesting` or from the default, so it does not need to be atomic. `kDefaultLinkLimit` moves here, and HRLink refers to this one so the value is defined in one place. HRLink then includes the settings header, and its static accessors read through `Instance()`. `ResetLinkCounters` still clears the counters and both flags at the start of a solve.

For visibility I add `visibilityEngine`, which can be default, grid or Embree. Default means Embree when the build has it. `useGrid` keeps its meaning: without it no engine is built and nothing is blocked. `threads` controls the parallel loops, and 0 or less means every core. `jitterSet` picks the one set all pairs share when `rotateJitterSets` is off. The method side has to change too. It owns a `VisibilityEngine` instead of the grid and adds a batched `SegmentsBlocked`. `CreateChildLink` splits into `CountChildLink`, which runs on the refining thread, and `MakeChildLink`, which can run on any thread.

Tests should check a few things. Ray counts after a solve must match the number of segments cast, whichever engine answers. The link limit must set both flags once the count reaches it. A reset must clear the state between solves. Grid and Embree should give the same blocked counts on simple scenes.